The per-update benchmark reports "update", "mandated" and "beyond" figures for each gauge module, but the first two are measured one after the other: every run of the full update comes first, then every run of the mandated work. Anything that changes the machine in between, such as clock scaling, background load or cache state, goes straight into the difference between them, so "beyond" is not reliable. Both figures should be taken under the same conditions, with enough runs to settle. The high-resolution timer is also copied into more than one benchmark and should have a single shared definition.

At present `ns_per_call` does all the repetition itself. It runs the lambda `rounds` times, repeats that five times and keeps the fastest result. `main` calls it once for the update lambda (gauge callback plus `update_elements`) and once for the mandated lambda, with 200000 rounds each. Every repeat of the update therefore finishes before the first repeat of the mandated work starts. The two minimums come from different stretches of time, and subtracting one from the other mixes in whatever the machine did in between. That is the weakness to fix, because the comparison between the two is the main thing this benchmark reports.

I will make `ns_per_call` time a single pass and add a helper that takes both lambdas and alternates them. Each repeat runs one pass of the first, then one of the second, and keeps a separate minimum for each. Any slow spell then hits both at about the same point. A cheaper option would be to keep best-of-5 and only reorder the two calls, but that still splits them into two separate blocks of time. Alternating single passes is what actually interleaves them. I am raising the repeats to 15 and halving `rounds` to 100000, so each pass is shorter and more samples get the chance to land in a quiet window. The printed header has to change from "best of 5" to "best of 15" to match. The helper returns a `std::pair`, which `main` unpacks with a structured binding. That probably needs C++17, so the build settings need a check. I am including `<utility>` for the pair and `<algorithm>` for `std::min`.

The timer moves to a shared timing header. The other benchmark drops its own QPC-based `now_seconds` and includes that header, and this file's `now_ns` becomes `now_seconds() * 1e9`. The shared `now_seconds` is probably the same QueryPerformanceCounter-over-frequency function, but I should confirm it still caches the frequency once, so that timing calls stay cheap. The lambdas are taken by forwarding reference and passed on as lvalues on every repeat. They must therefore not rely on being moved or used only once, and the capturing lambdas here do not. Both minimums start at 1e300, so any real measurement replaces them.

To check the result, I will confirm that the header text matches the repeat count. On a quiet machine, "update" and "mandated" should come out close to earlier results. Across repeated runs under load, "beyond" should vary less than it did before.